Several source and test files no longer match the project's formatting style. In the determined-bounds tests, some SCOPED_TRACE messages and assertions are wrapped differently from how the formatter lays them out. One continuation line in an initializer list is also off by a column. Other files show the same drift: calls split too early, a stray blank line, and a comment line that runs long. The aim is to bring these files back to what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and format checks pass.

This test file has three kinds of drift, and the tests themselves are fine. In AreTheDistributionsValue, the SCOPED_TRACE hangs its stream chain off `testing::Message() <<` with a deep continuation indent. The formatter's layout instead breaks after `testing::Message()` and puts each `<<` run on lines aligned under it. The EXPECT_TRUE around `basis_rules::HasWalkShape(SharpBoundGoal(side, c.m), bound.basis, c.n)` is split across two lines, but it fits the column limit on one. In MovedOffFitNoDistribution, the second Rational in the range-for initializer list sits one column left of the first, and that SCOPED_TRACE has the same hanging layout as the other.

I will reformat these spots by hand to the formatter's output and change no tokens. Every string fragment, streamed value and `static_cast<int>(side)` has to survive in the same order, so the trace text stays identical. I am not restructuring the traces or pulling them into a helper. A helper would change more than layout and mix a refactor into a pure formatting pass. The other files get the same treatment: re-wrapped calls, a dropped blank line, and a long comment split. The fuzzer file also carries a real refactor, where the moment computation moves into a shared MomentsOf helper. That is separate from the formatting here, and it probably deserves its own look rather than being taken as cosmetic.

No new test is called for, because behaviour should not move. The check is that the existing tests build and pass unchanged and that their failure traces read the same. Running the formatter over the touched files should then produce nothing more. That confirms my hand edits match its output, including the joined HasWalkShape line, which I expect fits within the column limit.